The snapshot address key treats one host as different hosts depending on how it is written. Shift_JIS bytes, percent escapes, the IDNA form and letter case each give their own key, so one site ends up in several snapshot files. Every spelling of a host should map to one file.

Today clsQuillaraSnapshot::addressKey lowers the host only when it is pure ASCII and keeps non-ASCII bytes as they are. A Japanese name in raw Shift_JIS, the same name percent-escaped, and its xn-- form therefore produce three different keys. requestHost in the URL parts code already turns these spellings into a single IDNA form for libcurl. I'll add hostKey beside it: it runs requestHost and then lowercases the result with assignLower. The lowering happens only when that result is ASCII, because requestHost returns the original host when conversion fails, and lowering Shift_JIS could change a second byte that falls in A–Z.

The ASCII check appears in several places, so I'll use the shared isAscii from the Unicode text helper. requestHost can use it too, in place of its inline any_of. The copied UTF-8 validators move into that helper as well. Tests should check that the Shift_JIS, escaped, xn-- and mixed-case spellings of one host all give the same key, and that an unconvertible non-ASCII host keeps its bytes.